Phone sync has gaps in its safety. A second sync started while one is running quietly reports zero counts, so callers cannot tell it was skipped. A relay listing that keeps returning the same place can loop forever. A vanished session with more unsent messages than one batch can be removed before all of them reach the relay. A session that reappears resumes from a stale cursor. These cases should fail clearly, stop, upload everything first, or import again from the start.

Today the sync run skips its turn when it finds another run going, answers zero counts and sends nothing, which looks like a quiet success. I want that to fail at once with "A phone sync is already running", under a new error code next to kDatabase. The listing also trusts the relay to make progress. The import loop only stops when a page comes back short or the cursor equals page_start. I am tightening that to cursor <= page_start, because a relay that hands back earlier numbers cannot lead anywhere new. The session listing needs the same kind of guard: a place asked for again, or a full page with nothing new, gets logged as an error and stops. That counts as an incomplete listing, so no removals happen in that run.

For vanished sessions, upload_session sends only one batch and counts what stays unsent, so a session with more than kUploadBatch pending messages can look settled when it is not. I am replacing it with upload_batch, which reads from a row cursor (`after`) and reports the last row read, so the caller can loop batch by batch. The session is kept while any shareable message, meaning one within kSharedMessageMaxChars, is still unconfirmed. Oversized messages should not block removal forever. This needs db_unsent_shared_messages to accept the `after` row and to return a rowid, which still needs a look. When a session is removed, forget_cursor drops its import cursor, so if it is listed again it imports from the start. The header comment should describe all of this. Tests should pin down the immediate error for a concurrent run, a looping relay listing that removes nothing, multi-batch uploads before removal, and a full re-import after reappearance.